This test file is meant for timers, messages and the virtual clock, yet it also holds the ThreadTest cases and includes the threads header only for them. Thread behaviour should be tested on its own, so that this file depends only on what it covers. That coverage is: Synchronize running on the GUI thread, exceptions from Execute reaching the application, and the recursive critical section with event timeouts. Keep that coverage without it living here.

The file ends with three ThreadTest cases. The first has a worker call Synchronize, which records IsMainThread(), and sets ReturnValue to 42, then checks that WaitFor returns 42. The second throws EInOutError from Execute, sets up an ExceptionCatcher before creating the worker, and checks its messages after WaitFor, Free and CheckSynchronize. The third checks that TCriticalSection lets the same thread enter twice, and that a TEvent wait of 1 returns wrTimeout before SetEvent and wrSignaled after it. They are the only reason "platform/Threads.h" is included. I'll delete all three and that include, and end the file at the TimerTest for the virtual clock, whose closing brace then ends the file.

Before deleting, I need to check two things. First, the tests that stay must not use IsMainThread, CheckSynchronize or any other threads symbol that only reached them through that include. If one does, the file no longer compiles, and I'd rather find that now than keep the include for a stray use. Second, these cases should still exist somewhere. I still need to look whether another test file already covers the same ground. If not, I'll move these cases over unchanged, keeping the 42 return value, the "worker failed" message and the single-entry exception list, so none of what they pin down is lost. The case that needs care is the exception test. It only passes if CheckSynchronize runs after Free, so the queued exception is delivered on the test thread. That ordering has to stay wherever the test ends up.